The favourites list does not accept files dragged onto it from Explorer. Users want to drop files on the list and be asked whether to play them. They also want a way to copy the selected row's file path. Each action needs clear message text when it succeeds or fails.

Today this message table covers asking a question, replay without auto_resume, missing films, and list editing and shut-down. It has no wording for a drop prompt or for copying a path. The list box binding never registers for drops, so WM_DROPFILES never reaches Form1. I plan to call DragAcceptFiles in the ListBoxBinding constructor and handle WM_DROPFILES in SubclassProc. That handler converts the HDROP into a file list and passes it to List1_OLEDragDrop. I also add a RowsAppended method so a drop of many files goes in as one batch. It skips repaint while the list is visible, reserves storage with LB_INITSTORAGE, and repaints once at the end.

The new strings sit beside the others as wchar_t constants. kPlayIt prefixes the confirm question. kNoRowToCopy reports that no list is selected or the list has no files. kPathCopied confirms the path is on the clipboard. The copy handler that uses these strings probably lives in Form1 and still needs checking. Tests should pin down three things. A multi-file drop appends rows in order. Copying with no selection shows kNoRowToCopy. A successful copy shows kPathCopied.